The program needs to read DAT files, which are XML, but the platform layer has no way to parse XML. We want each system to read such documents through a parser it already has, reporting elements in order with their line and attributes. It must also say clearly why a document is not well-formed, and never fetch anything outside the document, such as the DTD a DOCTYPE names.

The platform header already holds the per-system helpers, such as lastSystemError and systemErrorText, so XML belongs there too. Each system gets its own parser: expat on POSIX and XmlLite on Windows. XmlLite has no mingw-w64 import library, so I load it at run time from the system folder only. The interface stays small: a context pointer plus plain start and end callbacks, so the DAT reader needs no parser types. Start receives the line, the element name and UTF-8 attributes with references decoded. The texts only last until the callback returns, and I document that. Returning false from start stops the parse.

The hard part is keeping the results the same on both systems. DAT files carry a DOCTYPE, and XmlLite refuses one by default, so the DTD has to be parsed there. Neither backend may fetch external entities: expat gets no external entity handler, and XmlLite gets no resolver. Errors are copied into a fixed 160-byte buffer, so long messages are cut to fit. XmlLite codes are mapped onto expat's wording where both have one. A stop by a callback returns false but leaves the problem untouched, which lets the caller tell its own abort apart from a malformed document. Expat takes at most INT_MAX bytes per call, so large inputs go in 1 GiB pieces. Tests should cover an empty element (start then end at once), reported lines, a DOCTYPE naming an external DTD, mismatched tags, and a callback abort.